The segment-number table (DGNU) shows its "НачУзел" and "КонУзел" column titles clipped whenever the header font is wider than the fixed widths of 53 and 75 pixels allow. Those fixed widths should act as minimums, with a column growing when needed so its full title always fits. Truncated headers leave the two columns hard to tell apart.

Right now the DGNU view sets its two columns to exactly 53 and 75 pixels, and the test pins those exact values. Both titles are seven characters of Cyrillic. With a larger or different header font, or a platform with wider glyphs, the text no longer fits and the header shows an elided label. I want the configured width treated as a floor. The column should expand to the header text's advance, plus some padding, when that is larger. A plain resize-to-contents would not do this, because it would also shrink below the intended widths and depends on cell data. The width-setting code elsewhere needs that max logic and probably should measure with the horizontal header's font, not the view's font.

The test can no longer compare exact numbers, since the result now depends on the font. It should build a QFontMetrics from nu->horizontalHeader()->font() and check two things for each column. The width must be at least its configured minimum (53 for "НачУзел", 75 for "КонУзел"). It must also be strictly greater than that title's horizontalAdvance, which leaves room for margins. The rest of the test, including the visible columns, the read-only edit triggers and the first node value, stays as it is.